A failed login to the PABX should behave like the other warning conditions: it comes on once with the reason the PABX gave and goes off once when the login works again. The warnings test does not check this for the PABX login yet.

The test eachConditionIsRaisedOnceAndClearedOnce is data-driven. Each row in the _data function pairs a WarningKind with the text the warning must show. In the test body, a switch on the kind makes the state in `now` faulty or healthy. For string conditions such as uploadsRefused, a non-empty reason means faulty and an empty QString means cleared. The PABX login failure is also reported as a reason string, pabxLoginFailure, so I give it the same shape. The data row expects "The login to the PABX failed: Password incorrect", and the switch case sets "Password incorrect" or clears it.

Two points matter. First, the new kind needs its own case in the switch. Without one, the loop would never change the state for that kind, the row would fail, and the compiler would probably warn about an unhandled enum value. Second, the check after the switch treats DeviceQuiet and PabxQuiet separately. Login failure is not one of them, so it takes the ordinary path. The row then pins down exactly one raise carrying the reason and exactly one clear.